The tests spell the Qt platform variable name and the "offscreen" value out by hand in many places. Each suite also sets up the headless window system and message queue in its own slightly different way. One suite loads its icon from a made-up handle. I want a single shared definition of the headless platform and of the window-system start, so the suites stop drifting apart and a change to the choice of platform happens in one place.

In this desktop fixture's setup, the environment is cleared by a loop over a literal list: "QT_QPA_PLATFORM", "QT_QPA_PLATFORMTHEME", "GTK_THEME" and "XDG_CURRENT_DESKTOP". Several other suites call setenv or unsetenv on the same literal, or pass {"QT_QPA_PLATFORM", "offscreen"} to child programs. The desktop starter also forces "xcb" itself. Meanwhile the PM-style tests each call WinInitialize and WinCreateMsgQueue on their own, and their teardown does not match. The plan is to have the shared test helpers own the variable name, through ovtest::kQtPlatformVariable, and the headless pair, through ovtest::headlessPlatform(). A new ovtest_pm header provides startWindowSystem, startMessageQueue and a WindowTest base.

Here I only swap the literal for the constant. The theme, GTK and desktop names stay literal because nothing else shares them. I still need to check that the constant really holds "QT_QPA_PLATFORM". Otherwise the fixture would leave the platform variable set, and the desktop tests would start on the wrong backend. That matters more now that startDesktopFromEnvironment no longer sets xcb, so these tests probably rely on Qt choosing its default platform when the variable is unset. A desktop run should pin down that the window actually appears on the X display.